The rig tuning object carries everything about the rig port directly on itself: the link choice, the provided links, opening and closing the port, selecting the rig model or the simulated rig. That surface is large and mixes port handling with frequency following. The port concerns should be reachable as their own part of the tuning, so the tuning class stays readable. Tests and callers should keep working against that part.

Today the tests call provideLink, link, ComportClicked, portOpen, ComPortOpen, SelectSimulatedRig and SelectRigModel straight on the tuning object. These all concern the rig port and its link, not the following of the rig's frequency onto the stepper. Meanwhile Load, Unload, setConnection and rigTransmitting stay on the tuning itself. I want the port operations grouped behind an accessor, tuning.port(). I choose an accessor over free helper functions or forwarding members because it makes the split visible at every call site without keeping a second, duplicate surface alive.

In this rigctld follow test, the calls that provide the rigctld link, check the link choice, open the port, check it is open, and close it again at the end all move to tuning.port(). Load stays on the tuning. The behaviour must not change: the stepper still reaches 100 after opening, follows the daemon's frequency, and clicking the port again still leaves rigctld closed. The fixtures and the other rig tests need the same change, including teardown code that goes back to the CAT link with ComPortOpen(0) and SelectSimulatedRig. Helpers such as FrameCaptionOf probably still take the tuning itself, and that needs a look.